The tessiclip cut run has rough edges in how it finishes and how it talks to the console. Its four output files (the summary, the cut surface file, the cut profile file and the ISCST3 file) are only closed implicitly when the function returns, so a failure while flushing or closing one of them may go unreported and the run may still exit with success. File prompts also have no way to send problems to the error stream. The program's name is spelled out as a literal in more than one place. A clean run should return success only when every output file has actually been written.

Today `cut` opens `CutmetSummary.txt` and the three cut output files, writes to them in the hour loop, and returns 0. Closing happens only when the objects go out of scope. If `records::OutputFile` closes in its destructor, any write error found at flush or close time either gets swallowed or comes out of a destructor during unwinding, where `records::guarded_run` probably cannot turn it into a clean diagnostic. I want to close `summary`, `cutsurf`, `cutprof` and `cutiscst3` explicitly before `return 0`. Then a close failure can throw inside the guarded region and give a proper message and exit status. I still need to check that `OutputFile::close` exists, reports errors, and is safe to call twice, because the destructor will run afterwards anyway.

The prompts go through `ask_for_file`, which currently gets only the console, `ctx.out`, the directory, the prompt text and a reply buffer. I plan to pass `ctx.err` as well, so the helper can report a bad file name or a failed open on the error stream rather than mixing it into normal output. Its signature changes, so every other caller of `ask_for_file` must be updated too. The reply buffer is now created with `kReplyLength` spaces. I will start it empty and let the helper or `ConsoleIn` size it. I need to confirm that nothing reads `reply` at a fixed width before it is filled. If nothing else uses `kReplyLength`, it may become dead.

The literal "tessiclip" appears in both `kInfo` and the `guarded_run` call. I will replace both with a single `kProgram` constant, defined in the header or elsewhere in the namespace, so the version banner and the error prefix cannot drift apart. It has to be usable in a constexpr `ProgramInfo`.

For tests, I want a normal run to produce all four files, complete and flushed, and exit with 0. I also want a simulated close or write failure to give a non-zero status with a tessiclip-prefixed message on the error stream. Another test should check that an unreadable file name at a prompt produces its message on the error stream, not on the output stream. The help and version output should stay the same.